When a camera profile uses the LUT tone mapper and its LUT URI id is not known to the string cache, the writer quietly writes "lut_uri" as "". The saved file then loses the LUT reference with no warning. The writer should refuse and write nothing, with a clear reason, as the scene writer now does.

Right now write_camera_profile looks up lutURI in the StringCache only when the tone mapper is LUT. When the id is nonzero and the cache returns null, it falls back to an empty string. That was deliberate, and the old test pinned it by checking that an unknown id writes the same output as id 0. But an id the cache does not know is a text it held before it was last shut down, so writing "" drops real data. The scene writer is moving away from the same silent fallback, and I want both writers to behave the same way. Rather than build another failure path, I'll call refuse_lost_text from scene/scene_writer.h with the key "\"lut_uri\"" so both share one message and one json_write_failure.

I only set the flag when lutURI is nonzero and the lookup fails. Id 0 still writes "". A cache with no instance also leaves lut null, so a nonzero id counts as lost then too. The flag is set only inside the LUT branch, so profiles with other tone mappers never refuse. I still build the document, but on loss I skip json_write_text, and out should stay empty.

The header comment needs to say this. The test should check four things: the output is empty, json_write_failure starts with "\"lut_uri\" holds a text the string cache does not know", that message is logged exactly once, and a non-LUT profile still writes.